The list of known settings does not include the settings the program now reads for trusted signing-key folders (TRELVO_CLAVES_SISTEMA, TRELVO_CLAVES), for accepting an older signed package (TRELVO_PERMITIR_ANTERIOR), and for the maximum web response size (TRELVO_WEB_MAXIMO). Users can't discover these settings or their defaults, so each should be listed with its default and a short description.

AjustesConocidos returns a fixed table of entries, each with a name, a default shown as text, and a description. Other settings, such as the web timeouts and TRELVO_HILOS, are already listed there. CarpetasDeClaves now reads TRELVO_CLAVES_SISTEMA with the fallback /etc/trelvo/claves, and adds the folder TRELVO_CLAVES names only when it is set. Mendral reads TRELVO_PERMITIR_ANTERIOR as an integer from 0 to 1, defaulting to 0. A 64-megabyte cap on web responses is probably read by the web request code; I still need to check its name and default there. I am adding one entry per setting next to the web settings, and I keep the text defaults matched to the code. Where a setting has no value, as with TRELVO_CLAVES, I write "ninguna", the same way "los núcleos" describes TRELVO_HILOS.

The risk is drift between this table and the places that call Ajuste or AjusteEntero. A test should check that every name in the table is read somewhere. It should also check that defaults a user could compare agree with the code: /etc/trelvo/claves, 0 for the older-version switch, and 64 for the size cap. I should also check whether help output or documentation lists these entries in a set order or needs updating.